Every scan parses the whole `ps` table, but only the processes that listen on a port ever show their command line. Today every row still gets its command line copied, and the per-column parsing wraps each value in an optional and branches on every character. On a machine with many processes this is wasted work on each refresh. I want a way to parse the table so that command lines are kept only for the listening processes. The existing unfiltered parse must stay available, and the numbers, times and fallback behaviour for odd lines must stay exactly as they are.

Right now `parsePS` tries `plainRow` on each line and falls back to `generalRow`. Both build a full `Row` and call `setCommandLine` with whatever follows the seventh column, so every process pays for a string copy. Inside `PlainColumns`, each reader returns a `std::optional`. `decimal` and `clock` loop over characters with a state machine that tests digit, point, dash and colon on each step, and `plainRow` collects seven optionals before it checks them all at once.

The real waste is the command line. The scan only needs it for pids that appear in the listening ports, so the parse should take a pid predicate. I'll put the shared body in a template `readPS(text, keepsCommandLine)` and pass the predicate down to both readings. The existing `parsePS(text)` stays and passes a predicate that always says yes, so its callers and tests keep exactly what they get today. A new `parsePS(text, listeners)` builds an index over the listeners' keys with `ProcessIDIndex::ofKeys` and checks membership. The same pattern suits the lsof cwd parse, where names are only decoded for wanted pids. Taking a predicate is better than filtering rows afterwards, because the copy has already happened by then. It is also better than dropping non-listener rows altogether, because the table is still needed for the group totals.

While I'm here I'll make the plain reading cheaper. The readers write into an out-parameter and return a bool. One `digitRun` helper eats a run of digits with a single unsigned compare per character, and the separators are checked between runs instead of inside a per-character switch. `readPlainRow` fills the row in place: `readPS` does `emplace_back`, tries the plain form, and if that fails either moves the general result over the row or pops it. A row left half-filled by a failed plain attempt is fully overwritten, so that is fine. When the command line isn't kept, `commandLine` stays at its default, probably `nullopt`; I should check `PSEntry`'s defaults.

The forms have to match the old ones exactly. For decimals, a whole part is required, a fraction after a point needs at least one digit (so "1." and ".5" both fail), and whole plus fraction digits may not exceed `mostDigits` (15). Integers still have a `digits10` cap, which is at most 18 for `int64_t`. That means `digitRun` wrapping past 19 digits can never produce a value anyone accepts. For clocks, the days come only before a dash at the front. At most two colons are allowed and at least one is required. A fraction is allowed only when `withFraction` is set and only after a colon part, which holds because the `count == 0` check comes first. The old code counted fraction digits against the seconds' digit budget, and the new check `digits + fractionDigits > mostDigits` keeps that rule. Anything else before the column end fails the plain reading, and the general reading still gets its chance.

The other pieces still need a look: the caller in the scanner should switch to the listener overloads, and the index header has to provide `ofKeys` and `contains` for `ListeningPorts`. `ListeningPorts` should also expose the size that `readCWDs` uses to reserve space.

Tests should check that the listener overload returns the same pids, pgids, cpu, mem, rss and times as the unfiltered parse, with command lines only on listener pids, and that this holds on both plain and general lines. The plain-form edge cases need pinning too: "1.", ".5", 16-digit decimals, a fraction on the elapsed column, three colons, and a dash with no colon. Each of these should give the same result as before, whether by falling back to the general reading or by dropping the line.